The version 3 InSim session test covers three unrelated behaviours in one body: acknowledging packets, sending the keep-alive "ACK" 0 after 20 s without sending, and switching the simulator's address to whoever sent the last datagram. When it fails, the test name does not say which behaviour broke. Also, the handler-sequence and poll checks only run after the address-switch part, so they depend on it passing. Split this into one test for acknowledgement and keep-alive and a separate one for following the sender, so each failure is clear on its own.

Right now Version3AcksKeepsAliveAndFollowsTheSender does everything in a single session. It starts a version 3 thread with password "pw" against a UdpSim and exercises acks and the keep-alive. The keep-alive part expects the ack within 10000 ms of reading and at least 19900 on the fixture clock. Then it sends "SCH" from a second UdpSim and stops the thread. It expects the "ISC" close at the other socket and nothing at the original sim. Only after all that does it check the handler names and that polls is above zero. If the sender-switch part fails, the handler-sequence checks are skipped, and the test name lumps three things together.

I'll split it into two tests. The first, Version3AcksAndKeepsTheLinkAlive, keeps the ack and keep-alive steps. It then stops the thread itself and expects the "ISC" close with four zero bytes to arrive at the original sim. I move the handler-name sequence (ThreadStart, AttemptBegin, Greeted, RaceStart, State, AttemptEnd, ThreadEnd) and the polls check into it. That is a fair place for them: without the redirect, that run shows the plain lifecycle. The close-at-sim check also pins down the normal case the old test never stated, which is that without a foreign datagram the close goes to the original peer.

The second test, Version3FollowsTheSenderOfTheLastDatagram, needs its own setup. It uses a fresh UdpSim and SessionFixture, with insimPort set to the sim's port, insimVersion 3 and the "pw" password. It then starts the thread and runs V3Handshake. From there it repeats the existing redirect steps: wait on guiPasses after the other socket sends "SCH", stop the thread, expect the close at the other socket, and expect nothing at sim within 50 ms. I'm not copying the handler-sequence assertions here. This test may or may not raise RaceStart or State the same way, and the behaviour it cares about is where the close is sent.

No production code changes. I'm rewording the comments above each test to describe only what that test covers. I'll also check that V3Handshake alone leaves the session ready for the redirect, without the ack steps the old test ran before it.